Several test suites need to start a second program process on the same folder, so a test can check what a later start makes of the files an earlier run left. Today only the fresh-installation tests can do this. Other fixtures need it too. One example is a test that a fresh installation auto-saves every minute while a stored interval is kept. Another is a run killed without warning.

Right now `FreshInstallation` has its own `newProcess()` and `nextRun` member. That code resets the program and points the exe directory back at `dir`. It reinstalls the dpi and end-process hooks, reattaches `link`, clears `endedWith` and emplaces a new set of scripted dialogs. None of that is specific to a fresh installation. It only uses members of the shared fixture base (`dir`, `dpi`, `endedWith`, `link`). So I'll move `newProcess()` and `nextRun` up into that base. `FreshInstallation` then becomes an empty subclass of `ProgramFolder`, and the existing fresh-installation test keeps calling the inherited `newProcess()` as before.

Since the helper will now be called from more places, I'll have it reset `nextRun` before emplacing. The old scripted dialogs are then torn down before the new ones are constructed, as `emplace` alone already does. The new auto-save test should pin down this behaviour. With no Ladrix.ini, the dialog shows "1   min". After a 900-second record is written and a new process starts, it shows "15 min" and the settings hold 900.